The search tool folds a filterbank (.fil) by adding up every channel's value at the same time sample. A dispersed pulsar's pulse reaches the lower frequencies later, so summing channels at the same instant smears the pulse across many samples, and weak or high-DM pulsars fade into the noise. Users should be able to give a dispersion measure in pc cm^-3 on the search command line, as --dm. The channels should then be lined up by their delays before folding, so that a dispersed pulse adds up in one sample. Without the option, results should be exactly as they are now.

Today PulsarSamples::read works in bulk. It resizes bytes_ to hold out.size() rows of nchans_ values, reads them all in one call, and sums each row. Because every channel is taken at the same row, no delay can be applied to any of them. To dedisperse, output sample t has to add channel c's value from row t + shifts[c]. Each output sample then needs up to max(shifts)+1 rows of the file, and the same rows serve several neighbouring outputs.

I could read the whole file into memory and index it freely, but filterbanks can be large and the reader streams them. Instead I'll keep a ring of depth_ = max(shift)+1 rows. Row r goes in slot r % depth_, and load_row fills one row at a time from a byte buffer sized once to one row. read keeps loading rows until loaded_ reaches next_ + depth_, then sums rows_[((next_ + shifts_[c]) % depth_) * nchans_ + c] over the channels. When the shifts are empty, they become all zeros, so depth_ is 1 and the output is the same plain per-row sum as before. The 1-byte and 4-byte little-endian float decoding stays as it is, only moved into load_row. The `<algorithm>` include is needed for max_element.

The last max(shifts) rows cannot produce a complete output sample, so the count shrinks. samples_ becomes header.samples - (depth_-1), clamped at 0, and a samples() accessor exposes it so callers fold only that many. The search tool has to use the reduced count for its plan, not header->samples. It also has to compute the per-channel shifts from --dm, the header's fch1, foff, nchans and tsamp, probably through a channel_shifts helper in the dispersion code. It should refuse --dm when the input has no channels, meaning it isn't a .fil or has fewer than 2 channels, and refuse a negative or non-finite DM. The shifts must be non-negative and there must be one per channel. I rely on the helper for that, and it still needs a check.

For the test, I'll extend the three-channel 8-bit file with a third row and use shifts {0,1,2}. samples() should then be 1, and the single value should be channel 0 of row 0, plus channel 1 of row 1, plus channel 2 of row 2. That pins down both the indexing direction and the trimmed count. The existing unshifted case keeps checking that the default path is unchanged.